When the bridge's receive thread is started (the record names a driver event callback), a reader that calls the read function finds only what the thread has already moved into the inbox. On a loaded machine where the thread does not get to run, frames that already sit in the back-end are not delivered to the reader, even though they are there. A read that finds the inbox empty should take what the back-end already holds, in order and without waiting, and never read anything twice. An adapter event found this way should still be announced once the thread runs.

Today, with a driver event callback in place, the receive thread waits on the back-end channel, moves frames into the bridge's inbox and announces them, and readers take from the inbox only. If the thread is starved, a reader sees an empty inbox and gets nothing, although the back-end holds frames. So the wait for a callback becomes a delay in reading that the caller cannot see. The existing tests already cover frames arriving, conditions being announced, a full inbox leaving frames in the back-end, shut-down, and reads made inside the callback.

My plan is that a read which finds the inbox empty falls through to a non-waiting receive on the back-end. A status event taken this way must not be lost: the thread should announce it as a condition once it runs. A data frame the reader takes should simply be returned, with no received event for it. The hard part is ordering. The thread may have taken a frame in its waiting receive and not yet put it in the inbox, and a non-waiting read must not overtake that frame. I rely on the back-end treating a frame taken by a waiting receive as that thread's until it receives again, so a non-waiting receive on another thread finds nothing in between. The conformance test in another file pins that guarantee down, so the reader's fallback cannot skip ahead.

For the test I hold the fake's waiting receives, push two frames and a status event, and expect both frames in order with no received announcements. The fake's pending count must be zero, so the event was taken too. Then I release the thread. It should announce exactly one condition, and a later frame should arrive through the normal announced path, which shows nothing was read twice. The file's header comment needs a note on the back-end fallback.